The desktop window does not yet keep a record of the changes a user makes to a farm. Every change should be written to a journal tied to the farm being worked on. Each farm should get its own journal in the user's data folder, so that changes can be traced later.

Today SimWindowWorld keeps only the opened SimFarm. openWindowWorld passes in just the farm and drops farmDir. The window's start-up is about to open a journal and wrap the platform so that each change is recorded before it is made. For that, WindowWorld gains a journalFile() that every world must answer. The simulated world cannot derive the path from the SimFarm alone, because the journal is named after the farm folder as given on the command line. An empty farmDir means the demo farm, and that case has to map to the same journal.

So I keep farmDir as a const member, pass it in from openWindowWorld, and answer journalFile() with farmJournal(farmDir_). That is the same helper the printctl SimWorlds factory uses, so the window and the command line name one file for one farm. I do not work a path out from the store, because farmJournal already handles the demo-farm default and canonicalisation.

A test should check that the window world and printctl give the same journal path for the same --farm value, and for an empty one. It should also check that two farm folders with the same name get different files.